A wave log setup that is valid at 16-bit can exceed the unit's 1 GB log file limit once the built record uses a wider sample format, such as 24-bit. The unit then refuses it. A saved setup also reads back refused. The built record should keep log files under 1 GB.

BuildWaveSetup picks the record's data format, and that format may be wider than the one the log length was checked against when the file was read. A 63-minute log at 128000 samples/s is about 968 MB at 2 bytes per sample. At 3 bytes it is well over 1 GB, so the unit rejects the record. Rejecting the input earlier would be wrong, because it was valid as given. Widening is a later choice. So at build time, when logMode is on and the rate and BytesPerSample are known, I work out bytes per minute and the longest whole-minute length under 1e9 bytes. I clamp logLength to that and never go below 1.

I also write the clamped value back into s.waveMaxLogLength. Then a saved setup carries a length that reads back without the wave file error, and saving twice gives the same text. The multiply runs in 64-bit to avoid overflow. The test should check that a length of 63 at 128000 with 3-byte samples comes out as 43. It should also check that CheckSetupRecord passes and that the save, load, save round trip is stable.